When an option accepts only a fixed set of words and the words don't map to numbers, the help and error messages list the choices in alphabetical order, because that is how the validator's description gives them. That order often contradicts the option's own help text, which usually introduces the choices in a deliberate order, such as simplest first. The listed choices should follow the order in which the option's help text mentions them, so the two read consistently. Sets that map to numbers should keep being ordered by those numbers.

Right now `PalavrasDoConjunto` takes a validator description such as "{a,b}", "{a->0,b->1}" or "value in {...} OR {...}" and pulls out the words as pairs, each with an optional numeric value. If every pair has a number, it stable-sorts by that number, which gives an enumeration's declared order. Otherwise the words stay in the description's order. For a map-backed set that order is alphabetical, and it has nothing to do with how the option's help presents the choices. `NomearEscolhasDe` then joins these words with `Juntar` to name the choices, so the alphabetical order shows up wherever that list is printed.

The option already describes its choices in its own help string, available as `opcao->get_description()` at the call site. I'll pass that string in as a second argument. In the non-numeric case I'll stable-sort by where each word first appears in it. I'm keeping the numeric branch as it is, because for enumerations the values are the authoritative order, and prose ordering could be accidental.

Plain `find` is not enough to locate a word. A help text that mentions "chart+chords" before "chart" would misplace "chart", and short words can turn up inside longer ones. So I need the first occurrence that stands as a whole word. I'll add a small helper that scans the occurrences and accepts one only when the characters on both sides are not word characters. I count alphanumerics, '+' and '-' as word characters, because the choice words themselves seem to contain those. I cast to unsigned char before calling `isalnum`, which also requires `<cctype>`. A word the help never mentions gets npos, the largest value, so it sorts last. Because the sort is stable, several unmentioned words keep their original relative order. An empty help string therefore changes nothing. Any other callers of `PalavrasDoConjunto` will need the new argument, which is worth checking.

Tests should check several things. A map set with help text naming the choices in a non-alphabetical order comes out in the help's order. A word that appears earlier only inside a compound like "chart+chords" is placed by its standalone occurrence. Unmentioned words go last in their original order. A numeric mapping is still ordered by value no matter what the help text says.